Recordings taken from the emulated module during an API cycle do not show the programmed voltages at the start. The first few frames of every run still show the output stages settling from 0 V, so the cycle tests skip those frames instead of checking them. The output should carry the programmed waveform from the very first frame, exactly as it does afterwards. Only then does a recording match the written data from frame 0. The tests should then check every frame, so that any transient at the start of a run shows up as a failure rather than being ignored.

Today the cycle tests carry a constant, kSettle, set to 8 and commented as the frames at the start of a run that still show the output stages settling from 0 V. recordingEqualsVolts and arithmeticGenerators start their comparison loops at kSettle instead of 0. seamlessPageSwitch still checks the page marker in channel 8 for every frame, but guards its voltage check on channel 0 with k >= kSettle. recordingOpensInSox has a comment saying the first frames settle from 0 V and that the extremes are still the two levels. So the tests expect a start-up transient and skip over it.

The real need is for the recorded output to be right from frame 0. Once the emulated output path begins at the programmed values, kSettle has no reason to exist. I want to delete it rather than set it to 0. A constant left at 0 would still suggest there is a settling window, and it would make it easy to quietly bring the exemption back later. So every loop will start at 0. The page-switch test will compare channel 0 against a or b unconditionally, with the same tolerance of 20.0 / 1048576.0 + 2e-6. The generator test will compare the sine and cosine channels within 1e-4 from the first frame.

The emulator side has to actually deliver this, so the place where its output stages are modelled still needs a look. The likely fix is to seed that state from the first programmed sample instead of from zero. Whatever the change is, it must not touch the page-switch timing or how the frames in a recording are counted. The sox test still compares "Samples read" with wav.frames(), and its bounds on maximum and minimum amplitude stay as they are. Its settling comment goes away, because zero no longer appears in the data at all.

What the tests pin down after this is exact agreement from the first frame, across all three kinds of stimulus: the DAC table, the two switched pages, and the arithmetic generators starting from their initial phase of 30 degrees. If any transient is still left at the start, one of the first eight frames will fail the check, which is the point of the change.